The test suites each keep their own random problem generator and their own check that incremental trial decisions match full evaluation. The tour-ends tests build a depot problem by hand and repeat the two-solver trace comparison. This copied code drifts apart, and the ends tests never see the harder random data the evaluator tests use, such as long or out-of-order windows, varied operating hours and durations that count as no time. I want every suite to draw from one shared source of random problems and one agreement check, with the ends tests passing on that richer data.

Today `depot_problem` in the tour-ends tests builds its own instance. Location 0 is a depot open for one window of 60 to 300 minutes, and the other locations get one or two windows, the first starting between 480 and 900 minutes. Legs run 0 to 60 minutes and jobs 0 to 45. Operating hours of 7:00 to 19:00 are added in about a third of non-plain problems. `DescentsKeepTheEndsAndDecideAsFullEvaluation` then runs two solvers, one with `use_full_evaluation`. It records every accepted (i, j, route) through a trial observer, throws after a million trials so a cycling descent fails instead of hanging, and compares the two traces. The evaluator tests do almost the same thing with a different generator, and those generators have already grown apart.

The shared test support header is gaining random windows, random hours and a helper that runs both descents and compares them. I will make `depot_problem` a thin wrapper over the shared `random_problem`, passing `plain` and `ends` as options. Its default arguments stay as they are, so the call sites and the test parameters need no changes. I will replace the hand-written trace loop with `expect_descents_agree`. It gets a factory that builds the `Solver` with the same arguments as before and a callback that starts the clock, descends from the shuffled start, and checks that the route still begins at 0 and, when `keeps_last()`, ends where the start did. The factory does not have to call `use_full_evaluation`, because switching one of the two solvers to full evaluation is probably the helper's job. The shared helper probably keeps the trial budget guard too, and I need to confirm that before I drop mine.

I weighed keeping the local observer so it could check bounds on every trial. I chose to check `i >= 1` and `j < stop` on the accepted moves the helper returns. This is a little weaker, since rejected trials are no longer checked, but one observer hook per test is simpler than two. An out-of-range accepted move is still caught, and a shifted end would also show in the route checks. The counter changes from `int` to `std::size_t` to match the size of the returned acceptances. The final assertion keeps its meaning: if `stop <= 2` nothing can move, and otherwise at least one move over the 25 problems must be taken.

The richer generator has a knock-on effect. The old evaluator generator already produced negative leg lengths, which are meant to take no time. If the shared one does too, as seems likely, `SearchesKeepThemAndCountOnlyTheLegsDriven` would add a raw negative `travel_duration` into its expected travel time and disagree with the report. Each leg should be clamped with `at_least_zero` before it is summed, matching how the scheduler treats such legs. The distance sum needs no change, since distances are unsigned.

Some edge cases need care. With `plain` the old generator gave one window and no operating hours, which exercised the fast path's other branch, and the shared options must keep that meaning. For Fixed and Open ends, `stop` is `n - 1` or `n`, and the shuffle must keep touching only the positions between 1 and `stop`. Small `n` still has to pass the `stop <= 2` escape. The seeding `n * 31337 + plain + 7 * kind` stays, but the problems it produces change with the new generator, so any earlier pass says nothing about the new draws.

After the change, the tests should show that on the shared random problems the incremental and full descents accept the same moves in the same order for every end kind and size. Every accepted move should stay inside the movable range, and the fixed ends should be kept. Expected travel time should count legs with negative durations as zero.